Some batch code still reads its results file and problem files with plain std::ifstream, so a FIFO under one of those names can block the whole batch. Our own input stream should replace it there. It must also be closable early, the way std::ifstream is. Separately, ReadBoundedWord leaves the character that made a word too long unconsumed, unlike ReadBoundedLine.

InputFile only closes its descriptor in the destructor, and nothing resets fd_. That leaves no way to release a file early. So if I swap std::ifstream for InputFileStream in CountResultsFileLines and WritePairLines, any caller relying on close() loses it. I'll move the release into a Close that also sets fd_ to -1, so a second call, or the destructor after it, does nothing and IsOpen reports false. The destructor then just calls Close, and the stream gets a close() matching the std::ifstream name.

In ReadBoundedWord, when word.size() reaches maxLength, the current character is appended and kTooLong is returned. That character is still the stream's current one, so the next read sees it again. Bumping it makes the word returned (maxLength + 1 characters) exactly what was consumed, as ReadBoundedLine does. A test should read an over-long word and check that the following read starts right after its last character. It should also check that closing twice is harmless and leaves IsOpen false.